On a small screen (800 by 600), dialogs do not open in a consistent place. The communication settings open at the screen's top-left corner over the menu bar, and their title shows as "Communi... on Setting". The message display's state table still reads "Message Dis... y State Table". Every dialog, whether a nested form or a file dialog, should open centred on the main window. It should move only as far as the screen requires to hold it with its frame, and be wide enough for its whole title in every language. A desktop draws titles larger than a dialog's own font, so the room must allow for that.

Today this file holds two things for dialogs. TitleBarWidth estimates how wide a title needs to be: the title in the window's own font made bold, plus eight line heights for the frame's icon and three buttons, capped at half the screen. KeepTitleInView installs a TitleRoom event filter once, guarded by a dynamic property. On Show, WindowTitleChange or FontChange, while the dialog is visible, the filter widens the dialog about its middle. Nothing here decides where a dialog opens. TComProgBar centres itself on its owner in its own showEvent, and the other dialogs are left wherever Qt or the window manager puts them, which is how a form ends up at the screen's corner. The width is also too small, because the bold font is the dialog's own 9-point font, while a real title bar draws larger.

Placement and title room belong together. Widening about the middle only works if the dialog is already centred on its owner, and clamping to the screen has to use the final width. So I am moving all of it into its own unit, dialogplace, with KeepDialogInView as the single entry point. TranslateForm calls it for every dialog it translates, and it centres the dialog on the main window, clamps it to the available geometry with the frame counted, and applies the title width. TitleBarWidth moves there as kes::TitleBarWidth, with a floor of 12 points for the bold font. FitTitle stays here for message boxes and keeps its spacer approach, but its width now comes from that function. I am not patching each form's showEvent the way TComProgBar did, because that leaves every dialog nobody patched uncovered. The hand-written centring in TComProgBar goes, since it would otherwise fight the common placement.

Some edge cases need care. A title wider than the screen must not push the dialog off it, so the half-screen cap, or at least a cap at the screen's width, still applies. A main window left of the screen's middle can put a centred dialog partly off screen, and then the dialog should move only as far as needed. Title or font changes while the dialog is shown must still trigger a refit, as TitleRoom did. This file keeps QApplication, QDialog, QGridLayout, QMessageBox and QSpacerItem, and drops the includes only the moved code used. prompt.h has to lose the two declarations, and translate.cpp includes dialogplace.h instead of prompt.h.

The e2e test should run on an 800 by 600 offscreen screen, with the main window placed off-centre at 12, 40, 740 by 520. It should open every dialog in every language, including nested forms, file dialogs and the state table titled with the display's name. For each one it checks that the frame-inclusive rectangle lies inside the screen, that the dialog is centred on the main window unless the screen forced a move, and that its width holds the title.